The help window reads badly with a screen reader. Colons are spoken aloud, plus and minus signs come out as "dash" or punctuation names, and the example table is read as scattered single characters wrapped in frame marks. In the keypad legend each key symbol is spoken apart from what it does. The opening hint covers only the numeric keypad. It says nothing of the main keyboard, Page Up and Page Down, or the key that repeats whose turn it is. Blind players should hear the page as plain sentences, with every way to play named.

The help page builds two columns as rich-text browsers from HTML. A reader gets their plain text as it is, so colons, brackets and semicolons are spoken by name. A lone "+" or "-" is read as a symbol. Each cell of the example table is its own line, and one-character cells come out one by one. The left column's accessible description, spoken when the window opens, says how to move through the page, and of the game only that the keypad works with Num Lock on and that digits, guesses, signs and new lines are spoken. Elsewhere the game now also takes the main keyboard's digits, plus, minus, Backspace and Enter, Page Up and Page Down through the histories, and R for the turn. None of that is in the hint.

I don't want to change the HTML. Sighted players should keep the colons and signs they see. So I'll give readers a spoken version of each column through platform::readtextas, built from the document's plain text by a small function, spokenhelp. I still need to check that this hook really replaces what readers get for the text. The function works line by line. It drops colons and closing brackets, turns semicolons and opening brackets into pauses, and collapses whitespace. A word that is only a plus or minus sign, perhaps with trailing punctuation, becomes "plus" or "minus" through Form2::tr, so translations follow. Blank lines are skipped. A line with no closing punctuation gets a full stop, and everything is joined with spaces.

The table is the delicate part. I join a one-character line to the line before it when that line was also a one-character cell, or was a single word. That way a header like "Guess" followed by the cells 1, 8, 4, 2 reads "Guess 1 8 4 2". The risk is a lone one-character line that isn't a cell, coming after a one-word line. It would be glued on too, so the page's text should be checked for that. Each line is known to have at least one word before its last character is looked at, so an empty line can't trip that check.

For the left column, the reader hears the description first and then the column. The description gets the same semicolon-to-comma treatment, since I'm rewriting it with a semicolon before "R tells whose turn it is". The new description names the decimal key's two uses, the sign keys, Enter, the main keyboard equivalents, Page Up and Page Down, and R. This matches the other screens, where the status and guess readings are losing their colons for commas.

In the legend, the key label shows "+  -" or the decimal symbol, which a reader mangles, and the meaning beside it is a separate stop. I'll add a spoken field to each legend line that names the key in words and then what it does. That becomes the meaning label's accessible name. Then I tie the key label to the meaning with platform::labelfor, so the pair is read once and not twice. Keeping a separate spoken string, rather than building it from keys and meaning, lets "decimal key" and "plus and minus" be translated as words.

A test should open the help window and check what readers get. The right column's text should contain no colons, should say "minus" and "plus" in place of bare signs, and should end each sentence with a stop. The example row should come out as one sentence like "Guess 1 8 4 2." The left column should start with the description. Each legend meaning should carry its spoken name, for example "Enter, confirm the number or the signs".